Replies to page commands, and messages from a second launch reaching the primary instance, are handed back to the GTK main thread through a process-wide posting helper that knows nothing about whether the shell's main loop is still running. A worker that settles a call late, after the app is shutting down, can still schedule main-thread work and release GObjects from the wrong thread. Cross-thread work should be routed through the application's own loop, so it stops cleanly when that loop ends. GObject references in the shell should be owned consistently, not through hand-paired ref and unref calls.

Today shell_app::init builds the single-instance guard and the invoke bridge from the identifier, the arguments and the web context, plus a callback. Neither is told which loop to use. In the bridge, message_responder holds a raw WebKitUserMessage pointer that it refs by hand. When it settles, it hands the pointer to detail::post_to_main, and that closure unrefs it. Nothing there knows whether the shell's loop still exists, so after shutdown the post has no owner to answer to. The WebKit objects in init are wrapped through object_ptr::adopt, and other code uses object_ptr::ref and raw g_signal_connect handler ids that are disconnected by hand.

The fix I want is to make the loop an explicit dependency. The app already has a loop_ member, so I pass it into services::single_instance::acquire and services::invoke_bridge::create. The bridge keeps a main_loop reference in its impl and hands it to each responder, which calls loop_.run_or_post. If that runs on the main thread it replies at once. Otherwise the closure alone owns the message, so the release happens on the main thread. When the loop has ended, the message is left for the process's end rather than unreffed on a worker. I considered keeping a global post_to_main and adding a shutdown flag to it, but that hides a lifetime that belongs to the app.

In the same pass I move the handle helpers into a public header, norvel/shell/gtk/handles.hpp. object_ptr construction from a raw pointer becomes adoption, ref_object takes an extra reference, and connect_signal returns a signal_connection that can be disconnected. That lets init drop ::adopt, lets the download router lose its handwritten disconnect loop, and means window_impl.hpp is now included as gtk_window.hpp.

The test harness needs a main_loop member declared before the context and the bridge. It passes that loop to invoke_bridge::create and exposes it through loop(). Tests should pin down three things: a reply settled on the main thread arrives without a loop turn, a reply from a worker arrives after the loop runs, and dropping a responder unsettled still rejects with the "dropped without an answer" text.